In the comparison view, contact cells in the chart window are marked with a coloured ground. That mark should also appear in the chart image that the JPEG export and Print produce, so users get on paper or in the saved file what they see on screen. Nothing checks this today. A fix or test would also need to compare against the mark colour, which is currently only a literal inside the cell code.

PositionCell::setContactNote marks a cell by underlining its font and setting the palette's Window colour to a literal QColor(255, 226, 150); unmarked cells get white. The existing ContactsFlow tests check marking through MarkedCells, which probably reads widget state such as isMarked. So nothing confirms that the painted result holds the colour. The JPEG and print paths go through a capture of the chart window, CaptureChartWindow from output/gui/OutputCommands.h. If that grab skips the palette ground, because of autofill or the way the window is rendered, the marks could be missing from the output while every current test still passes.

I want a test that works on pixels. It switches to the comparison view with cmdComparison, captures the display window, and counts pixels inside each cell's rectangle that exactly match the mark colour. The rectangle comes from mapping the cell's origin into the display and taking the cell's size. The colour needs one source that the widget and the test both use, so I'm moving the literal into a static PositionCell::markColour() and having setContactNote call it. That way a later change of colour cannot leave the test checking the old value.

Text covers part of a cell and anti-aliased edges blend into the ground, so I don't require every pixel to match. For marked cells 0 (natal Sun) and 11 (draconic Moon), more than a third of the cell area must be the ground colour. For unmarked cells 1 and 10, the count must be exactly zero, which shows that the colour comes from the mark and not from some general background. The test also asserts that the capture isn't null before counting.